In the history window, the bets table draws every row the same way, so rows that are out of date cannot be told apart at a glance; they should be visibly marked. Separately, the pluralised-count helper and the CSV export, read-status and totals code sit inside the history area, though they are general and wanted elsewhere. They should live where other parts of the app can share them, with the history window's messages and summary text reading exactly as before.

Today the records table in `HistoryWindow::createControls` gets its model, object name, accessible name and selection behaviour, but keeps the default item delegate. Nothing in the drawing path knows a row is stale. I plan to give the table its own delegate, parented to `m_table`, that paints stale rows differently. A delegate rather than a change to the model's data roles means the model, the CSV export and the figures all still see plain values; only the drawing changes. I also need to check how a row is judged stale and that the delegate reads this the same way the rest of the window does. The other-amount header is now included here too, and I should confirm what in this file depends on it.

For the move, `counted` becomes `text::counted`. The call in `decide` that reports refused bets needs the qualified name, and so does the `bets` lambda in `summaryText` in the totals code. The CSV export and read-status headers now come from tracker, as do the totals in the other file, so the includes follow them. Any other unqualified `counted` callers or old include paths probably still need a search. A test should pin down that the refused-bets message keeps its wording in both the singular and plural forms ("bet has … was … it was" against "bets have … were … they were"), that the summary counts still pluralise, and that a stale row is painted differently from a fresh one.